Polygons filled through the fast path for rows with only two active edges can come out with different pixels from the same rows filled by the general edge walk. When an edge slopes right, the fast path steps it off its first row by its full slope. The general walk takes half a step off there, since the library centres an edge's end pixels. Both paths should step edges identically, so a filled polygon matches the library's output whichever path handles its rows.

Right now the general loop in fill_rows steps each active edge by dx. It then applies two corrections. It takes half a step back on the edge's top row when dx is positive, and on its last row but one (bottom == c + 1) when dx is negative. Two_edge_rows says it steps both edges "as the walk does", but its loop over a and b only adds dx and applies the bottom correction for leftward edges. The top-row correction for rightward edges is missing. So any edge whose top row falls inside the two-edge stretch is probably left half a slope too far right from then on. That widens or shifts its spans by a pixel in places.

I could paste the missing condition into the two-edge loop. But the rule has already drifted once because it lives in two copies. I would rather pull the stepping into one small function that takes the edge and the current row, and call it from both places. The comment on it should explain why half a step comes off at each end. The two-edge path keeps calling it once per edge and then swaps a and b if they cross. The general walk keeps its re-sorting by x after the step. Neither path's ordering logic needs to change.

A test should fill shapes that reach the two-edge path with an edge starting partway down and sloping right, and compare the pixels with the general walk or with reference output from the library. It should also cover the leftward last-row case, so the old behaviour there stays pinned. Shallow slopes, where dx / 2 is large, are the likeliest to show an off-by-one.